Instance matching between a schematic and its extracted layout is slow on large hierarchies. The schematic side looks up every flattened leaf, container and array by its full "~" path in a name-keyed table that can hold a million entries. The renaming pass that follows sorts its renames and hashes each port's instance name. The branch and layout-cell tables are node-based. The matching should accept per-position points from the schematic selection when the names allow it, and avoid these lookups and sorts. Results must stay exactly the same as the name-based lookups, and a single-netlist run must keep working.

Today the Matcher holds a `const Positions&` and finds every schematic leaf's point by hashing `s_.name(k)` into it. It does a few look-ahead leaves at a time, but each one is still a string hash into a table that, for a deep hierarchy, holds every instance at every depth under its "~" path. Containers in `match_instances(selection, extraction)` do the same with `selection.positions.find(name)`, and arrays look up their anchor by `key.second`. The selection now can hand points over by position instead: `leaf_positions` by instance of the view, `container_positions` by entry of `containers`, and `array_positions` by expanded-array path. When it does not, it may leave `positions` empty and keep only `top_points` for the single-netlist case. So the matcher has to accept three sources, not one table.

I'll wrap them in a small value type, `SchematicPoints`. It holds either a named `Positions`, or the top netlist's `PlacementPoints`, or the by-leaf vector together with the array table. It exposes `by_name` and `array`. A template parameter would also work, but a handful of pointers copied into the Matcher is simpler. It also keeps the old `match_instances(Positions...)` entry point unchanged by wrapping with the named constructor. `schematic_at` checks `sp_.leaves` right after branches and indexes by id, so the look-ahead cache is only used for named lookups. `array` falls back to `by_name` when there is no array table, which matches what the old code did. For containers, position in `containers` equals `schematic_branches.size()` at push time, so I index `container_positions` with that.

An edge to watch: `by_name` must return nullopt when neither table is set, and `top_points` values carry x and y, not a pair, so they convert differently. The selection side decides `by_position` only when names are free of "~", "<" and ">". Otherwise a path could coincide with some other placement's key, and the positional tables would disagree with a name lookup. That check lives elsewhere, and I rely on it.

The renames' `finish()` sorts `added_` by `at`. Each layout instance is renamed at most once, so a bucket vector sized `layout_.size()` gives the same order in linear time. I mark empty slots with the uint32 maximum. If an instance were ever added twice the later one would silently win, so the invariant matters and I note it in a comment. In `rename_instances`, consecutive ports usually belong to the same or a neighbouring instance. Before hashing, I try offsets ±1 to ±4 from the last position, bounds-checked against the count, then fall back to `old.find`. When nothing is found `have_last` still resets. I now record `last_at` and set `last_to` from `new_name` either way.

`branch_ids_` and `LayoutGroup::cells` switch from `std::unordered_map` to `OrderedMap`. I need to confirm that `OrderedMap` supports `reserve` and the operations used on them, and that nothing depended on unordered_map iteration order. Insertion order is probably more deterministic anyway.

Tests should check that selections built with and without named positions give identical match results. They should also check that the positional tables agree with name lookups across placed and unplaced levels, arrays at top and below, a placement for no instance, and names containing "~" or "<>", where `by_position` must be false. A rename test where ports of one instance are scattered far apart should still rename correctly through the hash fallback.